The listing test checks row order only once the listing has finished or been stopped. Folder rows can currently appear part way through in a different order from the file rows, and nothing catches that. The screenshot script also needs pictures of a listing in progress and of a stopped listing.

While the big directory lists, the test loop records each distinct row count in rowCounts and processes events, but it checks consistency only afterwards. In the other file, the reader sorts files by their list order key but keeps folders in the order it reads them, so folder rows could arrive out of the list's order part way through. I am storing an order key with each folder name and sorting the folders the same way as the files. In the test, once rowCounts reaches 8 distinct sizes and the list is not empty, I run CheckConsistent on ContentsList, so order is pinned during the listing and not only at the end.

At that same point I stop ListingTimer, save listing_progress.png, and then restart the timer. Stopping it first keeps the rows from changing while the picture is taken. Because the size-8 condition can hold on several passes, the picture may be taken more than once. Later, in the stop test, I save listing_stopped.png only when the stop did not come from Esc. Saving it for the Esc case as well would give a second copy of the same state.